Title proposal search reads the whole title index by hand. It slices fixed-length lines, caps the count at SongCount and decodes each line itself. That work is repeated in other callers and is easy to get subtly wrong. The search should read title lines through the shared record access the rest of the code is moving to, with no change in what it proposes.

Today TitleProposals::Find loads the whole Tit file with ReadAllRecords. It takes kTitleLineLength from TitleIndex and caps the song count at the smaller of SongCount and the byte size divided by that length. It then slices each line and runs Cp1252::decode on it. The same pattern (read all, clamp to SongCount, slice by record length) is copied across the title index rebuild, lyrics packing and status counts, each with its own offsets. I'm moving all of these to a typed RecordArray so the clamping and decoding live in one place.

Here I build a RecordArray<DataFile::Tit> from the database, take Count() as the song count and read At(song).Text, numbering songs from 1. The TitleIndex, Database and Cp1252 includes then go unused. I should check that RecordArray applies the same SongCount clamp as before. Count() can be zero, and then the progress division by count never runs because the loop body doesn't execute.

A test should pin down that proposals match the old behaviour. That covers a truncated Tit file and a file holding more lines than SongCount.